When an event's path now points at a different drive's event folder, or at the bare folder an unplugged drive leaves behind, the event lock still locks that folder and can create the hidden lock folder in it. Locking should fail in that case, so nothing is made in another event's folder.

Today `EventLocks::hold` finds the event folder by its identity, opens it, fstats it and, when `create` is set, makes the hidden folder and the lock file in it. It never asks whose folder this is. If another drive is mounted at the same path, or the path is a leftover empty folder, the lock is still taken there and files are created in it. I want the check made in the very folder descriptor that gets locked, right after the fstat and before anything is created. Checking by path earlier would leave a gap in which the folder could be swapped.

So `hold` and `try_hold` each take an `event_id` that defaults to empty, which keeps existing callers as they are. When it is set, `check_event_identity_at(folder.get(), root, event_id)` runs and its error text is returned unchanged. The guard probably passes in the id its `find_event` recorded. Tests should cover three cases: a matching folder locks, a foreign or bare folder fails with nothing created in it, and an empty id behaves as before.